The benchmark report measures our image kernels only against SDL2, stb and a memcpy floor. pixman now has runs registered for some cases, such as the full-picture fill and the composites, but its timings never reach the summary table, and it does not count when we work out how we compare with the fastest peer. The report also fails to say which row-kernel variant ran or what the environment limited it to. A run held to AVX2 on an AVX-512 machine looks the same as an unrestricted one. The report needs a pixman column, and pixman needs to count as a peer. Each run should also state its SIMD conditions, so that results from different machines and settings can be compared honestly.

At present the benchmark's main collects results through a Collector, then prints the table and the targets. PrintTable prints eight columns: case, our Mpix/s, GB/s, the general path, SDL2, stb, "vs peer" and "vs floor". "vs peer" is the fastest of SDL2 and stb divided by our time, and the loop skips any peer whose time is zero, meaning it did not run. Who::Pixman runs are now registered elsewhere, for the fill and for the blend and blit cases. The collector stores their times, but the table never reads them, so a case where pixman beats us would still show a ratio of 1 or more.

Adding pixman to the table is mostly mechanical. I read its seconds the same way as the others and give it a column between SDL2 and stb, with "Mpix/s" in the second header row. I also add it to the set that bestPeer is chosen from. Both header format strings and the row format string have to gain one %9s, and the argument order has to match exactly, or the columns shift without any error. The zero-means-absent check already covers cases where pixman has no run, such as the non-fill shapes. Those cells and the ratio then fall back to whatever the Rate and Ratio helpers print for zero, unchanged from before.

The second need is to make each run describe its conditions. ZVX_SIMD can hold our row kernels below what the processor offers, and GLIBC_TUNABLES can do the same for glibc's memcpy and memset. SDL's paths and the floor probably lean on those two functions. A run with both held to AVX2 on an AVX-512 machine stands in for a machine without AVX-512, but the output does not say so today. I want a short line printed before the table. It should give the variant actually chosen (BestRowSimd), the processor's widest (ProcessorRowSimd), and the raw values of ZVX_SIMD and GLIBC_TUNABLES, with "(unset)" when either is absent. It needs RowKernels.h for those functions and for RowSimdName, and cstdlib for getenv. I print the raw environment strings instead of parsing them, because the bench should report what it was told, not how it read it. The chosen and widest variants already show the effect on our code. As far as I know, pixman and SDL pick no AVX-512 code of their own, and I state that in the comment so nobody expects them to follow ZVX_SIMD.

I considered putting the conditions into the table footer or into each row. One line per run is enough, because the conditions do not vary by case. Placing it after RunSpecifiedBenchmarks and before PrintTable keeps it next to the numbers it qualifies.

Other pieces move together with this one. The draw and blit benchmarks register the Who::Pixman runs and add targets against pixman_fill. The test kit's ForEachRowSimd now walks kRowSimdVariants, skips variants that ZVX_SIMD holds back, and traces each variant by name. The row-kernel test records which variants it ran. The Who enum presumably already has or gains Pixman, and that still needs a look, as does RowSimdName's return type, since I pass it straight to %s.

For checking, there is no unit test on the printer itself. What matters is that a run shows the pixman column filled for the fill case and the unkeyed blend and blit cases, and blank elsewhere. "vs peer" should drop below 1 where pixman is faster. Running with ZVX_SIMD set low should make the conditions line show a chosen variant below the processor's widest.